Every tree a learner grows allocates its working memory from scratch. That memory is the list of bagged rows, the partition scratch space and the per-leaf copies of gradients and Hessians, and on large datasets it runs to several megabytes. Each new allocation faults in fresh pages, so boosting many trees pays that cost again and again. The learner should keep this memory between Grow and GrowMultiOutput calls and reuse it. The trees must stay exactly the same as a fresh learner would grow, whatever an earlier call left behind, such as a larger bag or a different number of outputs.

Right now GrowMultiOutput builds a RowPartition and a GatheredGH on its own stack and passes pointers to GrowLeafWise. Grow probably does the same. RowPartition owns its rows_ and scratch_ vectors, and GatheredGH owns row_grad_ and row_hess_. All four are sized to the bag or to count times K. They are created for each call and freed when the call ends, so every tree touches new multi-megabyte allocations and pays page faults on first use. The histogram code has the same concern and will keep a thread_local buffer for its bin sums.

The fix is to gather those four vectors into one struct, GrowBuffers, that the learner holds and lends to each call. RowPartition and GatheredGH will keep references into it instead of owning the vectors. The learner side will take a buffer set before growing and hand it back afterwards. TakeBuffers and ReturnBuffers are methods that still need writing and checking, since Grow is const. Those methods probably need a mutex or a pool so concurrent Grow calls on one learner don't share a buffer set. I prefer this to a thread_local, as the histogram code will use, because these buffers scale with the dataset and belong to the learner's lifetime, not the thread's.

For GrowLeafWise, I'll construct the partition and gathered gradients inside it. It will take grad, hess, num_data, row_mask and a GrowBuffers pointer, and build both objects itself with K taken from ops.K(). That way both callers drop their duplicated setup and can't get K wrong, and the objects become locals, not pointers. The early return for num_leaves < 2 or too few rows now comes after construction. That's harmless, because constructing only fills buffers.

The correctness risk is state left over from a previous call. RowPartition must clear rows_ before filling it. Otherwise a wide bag followed by a narrow one would leave stale rows, since the all-rows path resizes and the bagged path presumably push_backs. The scratch vector is written before it is read during Partition, so old contents shouldn't matter, but I'll check that its sizing doesn't assume it starts empty. GatheredGH::Gather sizes by count times K_, so it must resize or at least make sure capacity is enough rather than assume the old size. When K shrinks between calls the larger old vector is fine as long as reads stay bounded by what was gathered. UseAllRows bypasses the copies through the grad/hess pointers, so it is unaffected.

The other callers have to change too. GrowMultiOutput will take buffers, call GrowLeafWise with the new signature and return the buffers, and it no longer needs the RowPartition using. Grow needs the same treatment. The GrowLeafWise comment should say it now works over the bagged rows of row_mask with K gradients per row.

A test should grow trees on one reused learner while alternating a wide bag, a narrow bag and no bag. It should mix single-output Grow with two-output GrowMultiOutput, and cover a feature subset too, over more than one round. Each tree must match exactly one grown by a fresh learner with the same inputs. That pins down that shrinking bags, changing K and switching to all rows leave nothing stale behind.